The command-sequence tests depend on real time. They fire a click, an unplug or a window close from a timer set to 40 or 150 ms, hoping it lands inside a particular wait of the Initialize sequence. Afterwards one test sleeps another 150 ms. These tests are slow and can break on a loaded machine, and they never check the waits themselves. I want the tests to run without depending on the wall clock. They should pin down where each wait falls, how long it lasts, and that the display stays paused until the sequence ends. The absent-adapter warning's full text should also be checked.

Today the sequence tests in this file schedule their interference with QTimer::singleShot. A Stop0 click goes off at 40 ms. An unplug followed by a Timer1Timer tick, or a w->close(), goes off at 150 ms. Each counts on the real Delay between steps to be pumping events at that moment, and on the timer landing in the intended wait. The close test then calls QTest::qWait(150) to give a stray tick the chance to reopen the adapter. None of this says which wait was hit; the expected frame types only imply it. Each run also spends real milliseconds. Delay has its own flaw here: it measured the time left before the handlers in a pump ran, so a slow handler stretched the wait. That is being fixed by splitting the hook into Dispatch and Wait.

I want a fake clock for the sequence, SequenceClock, installed over the command log with Install(log). It records each wait as its length, the number of frames that had gone out when it began, and the pause state during it. It also keeps a running `now` and offers a `during` callback that receives the wait's index. Interference is then keyed to a wait rather than to a time. The Stop0 click goes in wait 0, while the unplug and the close go in wait 1, right after Time Initialization has been sent. I prefer this to tuning the timer delays, because any delay value is still a guess about scheduling. The fake clock makes each test run exactly one way.

On top of that I want one parameterized test, SequenceWaits, with three rows. Initialize without listening expects frame types 0, 4, 1, 2 and waits after frames 1, 2 and 3, so nothing waits after the last step, where the display resumes. Initialize with listening has eight type-8 frames in between and waits after frames 1, 2, 10 and 11. Disable expects eight type-8 frames, then 7 and 6, with waits after frames 8, 9 and 10; it waits after the last step too and resumes the display only after that wait. Every wait should be 100 long with the pause state at 1. The clock should end at 100 times the number of waits, so no time passes outside a wait, and the pause state should be 0 at the end. A PrintTo on the row and a name generator from the row's name keep failure output readable.

Edge cases follow from the old tests. The unplugged adapter must still let the sequence run to its end silently, so I assert three waits there as well as the frame types 0 and 4. After a close mid-sequence, Timer1 must be inactive. A single QCoreApplication::processEvents replaces the 150 ms sleep, since with Timer1 stopped nothing should be due. The adapter must stay closed and the status panel empty.

SequenceClock has to live in the shared fixture, probably CommandFixture.h. It has to hook into Delay's new Dispatch and Wait hooks, or an equivalent seam, and it needs resetting between tests so waits from one test do not leak into the next. That still needs a careful look. I need QCoreApplication, ostream and string includes for the new code.

Separately, the absent-adapter test checks only the icon and caption of the warning. I add a check on the full message text, including its embedded carriage-return line break, so the wording users see cannot drift unnoticed.